Importing a glTF animation onto a moveable is handled by one long routine that does everything at once: matches the model's joints to the level's bones, works out how the model's frame sits against the level's, samples every keyframe, reuses old rotations, and lays out the keyframe words. Because of this, none of these steps can be reused or tested on its own, and the routine is hard to follow. The import should behave exactly as it does now: same keyframe words, same reuse of unchanged rotations, same clamping warning. Each step should stand on its own so other import paths can share it.

Today `import_model_animation` does all of the work in one body. It calls `match_joints` and `find_animation`. It then builds `joints` from `moveable_joints`, collects rest positions on both sides, and derives `rest_rotation` and `root_rest` from `rest_world`. It fits a `model_frame` from those. It reads the first `min(old_count, count)` old keyframes' rotation entries up front into `old_entries` and then runs one loop that samples `animated_world`, turns each bone's world rotation into a level-local one, packs it or keeps the old entry, computes the root offset, and tracks `length`. A final loop writes the words. The state these steps share is passed around as a pile of locals, and that is why nothing can be lifted out.

I'll group the state into three pieces. The first is a per-skeleton fit: the node index of each bone, the level joints, each bone's world rest rotation, the root's rest position, and the frame. It is computed once, and it includes the joint match and the check that the mesh tree describes every bone. The second is a per-keyframe sampler. It takes a time and the entries of the keyframe being replaced, and it returns the offset, the entries and its own clamped count. The third is a word writer that takes the sampled keyframes, `length`, `header` and the bone count. The caller keeps the parts that depend on the whole animation: the keyframe count, the TR1-versus-later `length` rule, the old-length check, and the `max_keyframe_words` limit.

I could pass the keyframe index into the sampler so the "scaled to nothing" message keeps saying "at keyframe k". But the sampler only needs a time, and a time-based message makes sense to any caller. So the message will report the time in seconds instead. That is a small visible change, and I accept it. The rest-pose message keeps its wording. One order changes: skeleton fitting now runs before `find_animation`, so a moveable with both a bad mesh tree and a missing animation reports the mesh-tree problem first. Rather than reading all old entries first, I read them per keyframe inside the loop, for `k < old_count`, and pass an empty vector otherwise. The level is not touched until `splice_keyframes`, so this reads the same data. Before, the read was bounded by `min(old_count, count)`. The loop already stops at `count`, so that bound carries over.

Rotation reuse has to stay bone-for-bone. The sampler keeps `old[b]` only when `b < old.size()` and the rotation lies within `same_rotation_degrees`. That matches the old check on `old_entries[kk].size()`. The root offset is still the root node's world translation minus the rest translation, brought into level axes and divided by `frame.scale`. Out-of-range values are counted per keyframe and summed in the caller, so the warning total is unchanged. In the word writer, offsets still go at word 6, the bone count goes at word 9 only when `header == 10` (TR1), and the entries start after the header, padded with zeros to `length`.

Since the writer gets `header` instead of `tr1`, I need to make sure the caller passes 10 exactly for TR1 layouts. It already derives `header` from `tr1`, so the two can't drift apart. Nothing outside this file should need to change. The new pieces can stay in the anonymous namespace.

A test should import the same glTF onto TR1 and later-format moveables and compare the spliced words byte for byte against what the current code produces. It should confirm that rotations matching the old keyframes keep their original words, including when the new animation has more keyframes than the old one. It should check that the clamped warning reports the summed count, and that a bone scaled to nothing mid-animation fails with the time-based message and leaves the level unchanged.